When a certificate change ends up dropping a file of the set that the user has made a symbolic link (cert.pfx, when no new one can be made), the file the link leads to gets moved aside. That leaves a link in the certificate folder leading nowhere, and touches a file outside the program's own naming. Instead, the user's link itself should be set aside and the file it leads to left as it was, the way an import treats it. Separately, a link that cannot be followed should be refused before the job orders a certificate, so that a refusal costs no issuance.

Today `stage_cert_files` walks `k_set_files` and calls `cert_file_place` on each one, so a link that fails the rule stops the change before anything is written. But that happens only at staging, after the order. I want the same walk as a function of its own, `check_cert_file_links`, that a job can call before its order. Staging then calls it too, so the behaviour there stays the same. The header has to document it, and the job code still needs a look to call it at its start.

In `put_staged_cert_files_in_place`, a file that is not replaced goes through `move_own_file(target, kept_name(target))`, where `target` is the followed place. For a linked cert.pfx, that moves the user's real file aside and leaves the link dangling. The fix is to compare `target` with the folder's own name, `named_in(staged.dir, file.name)`. When they differ, the file is a link, so I move the link itself to its kept name with `move_link`. The file it leads to then stays untouched. Regular files and replaced files keep their current path.

Because a kept name can now sit beside the link rather than beside the target, the cleanup that runs before the journal is written has to clear both. I index `places` alongside `k_set_files`, which I expect is the order `places` is built in, though that is worth confirming. For each file I remove the kept name of the place and the kept name of the folder name. Recovery has to match. `has_kept_copy` must also look under the folder name, and the finish and undo code must handle a link kept aside. Those changes belong in the recovery code, along with settling what the earlier release left for linked files.

Tests should cover several cases. A cert.pfx link with no new pfx should end with the link under its kept name while the row is pending, the target file byte-identical, and no dangling link afterwards. An undo should put the link back. A stale kept link left from an earlier finish should be cleared before the journal. A link that cannot be followed should be refused by `check_cert_file_links` with "证书文件是无法安全更新的链接" and nothing written.